The large-space load benchmark reports a single load time, but whether that load made every check or trusted the known-sound mark beside the files depends on whatever mark happens to be left in the temp folder. Now that a load with every check also walks the records' chains, the two cases can differ a lot in cost. The benchmark should report both separately, each measured under the same conditions every run: a load with every check, as on a first start, and an ordinary start that trusts the mark written after such a load.

Today main runs the "load" child a number of times and collects four numbers: the time, RssAnon, RssFile and VmHWM. Nothing controls the mark file beside the space. If a mark is there, the load trusts it. If not, the load checks everything. So the reported range can mix the two cases, or show whichever one was left over from an earlier run. That was tolerable while the full check was cheap. With the chain walk added to the every-check path, the benchmark needs to say which kind of load it measured.

I'll give the mark's location one place, a MarkPath helper: Folder(persons) plus kSpace plus "_Checked.txt". Before each of the first load runs, main removes that file, so every sample in the existing load, anon, file and peak vectors is a load with every check. The memory figures then keep meaning what they meant, memory after a full-check load.

To get a mark I won't rely on a load child leaving one behind. I'll add a "mark" mode to Child. After GDsSelect it calls GDsCntFam, since the mark is written by a family count after a load that made every check. It exits zero only if the count is non-negative and the mark file then exists. main runs this once with RunThisProgramAgain. If it succeeds, a second series of "load" children runs and only their times go into loadMarked. If it fails, the marked series is skipped and the output line says "(no mark written)", so an empty range can't pass for a measurement.

Ordering matters. All loads still come before the save runs, because a save just before would leave its write-back running and skew the next load. The marked series also has to come after the mark child and before any save, since a save rewrites the files and would probably make the mark's stamp stale. The marked loads trust the mark and, per the library's own rule, write no new one, so the series stays steady across runs. I'll keep the marked series to load time only. Memory after a trusted load is less interesting here, and recording it would only lengthen the output.

The output gains one line and the existing load line names itself "with every check". A benchmark has no assertions of its own. The guarantees it depends on, that only a full-check load writes the mark and that a trusted load leaves it untouched, are pinned down by the library tests. What I'll confirm by hand is that the mark child exits zero on a freshly built space, and that the marked range comes out below the every-check range.